When a query against the archive fails, the code that reads station skies and station health fetches the reason afterwards from the connection's last error. That reason should instead come straight from the failing call. Reading a shared last-error slot means the message can be stale, or overwritten by a later statement such as a rollback, or missing altogether. The reason the caller sees should always belong to the statement that actually failed. The archive code elsewhere is moving to the same rule, and the readers of skies and health should follow it.

Right now ReadSkies and Read each run a query through connection.Query. When the result is not Ok, each copies connection.Error() into *why and returns std::nullopt. Read does this twice: once for the health query over stations and readings, and once more for the "SELECT extract(epoch FROM now())" clock query it runs when a now pointer is given. The reason therefore comes from whatever error the connection last stored. That is fragile. A later Exec, such as the rollback in schema Create, can replace it. The schema code already works around this, and its own comment says the failed statement's reason is the caller's, not the rollback's.

Elsewhere PgConnection's Query, Exec and Open now take a QString* why directly. For Query it comes after the parameter list. ConfirmationBook::Load and the schema Exists and UpToDate checks already use this form. Here I'll pass an empty parameter list and the caller's why pointer to each Query, then just return std::nullopt when the result is not Ok. I'm not writing a helper that wraps the old Error() copy. That would keep the shared-state dependency this whole move is meant to remove, and the codebase now has a single convention to follow.

why can be null, so I have to check that the connection treats a null pointer as "don't report." The old code guarded that case with `if (why)`. For the clock query, the health result has already been fetched when the clock fails, and it is discarded along with the error, just as before. A test should make each query in turn fail, for example by dropping the stations table or closing the connection. It should then check that why holds the server's message for that statement, and that passing a null why still returns std::nullopt without crashing. Callers of ReadSkies and Read probably need no changes, because their signatures stay the same.